In the permission wizard, a person using only the keyboard loses their place. Pressing Space on a button that moves to a new screen, or that rebuilds the permission's action row (for example "Enable Full Disk Access" turning into "Waiting for macOS"), leaves the focus somewhere unhelpful. Sometimes it is nowhere, sometimes on "Back", where a second Space goes a step back. Focus should stay on the pressed button, shown again with its new title, or move to the button the person goes on with on the next screen. It should show its ring throughout, so keyboard use is predictable and visible.

The wizard window tests already check that every Tab stop draws the focus ring. They do it through a local `tabStops` helper in this file. That helper clears the focus, sends synthetic Tab presses, collects at most 9 distinct widgets, and checks for each one that a pixel at the middle of its left edge is near the colour from `focusRingColour`, using the dark or light appearance of its palette. Nothing yet covers what happens to the focus after a button is pressed with Space. That is where keyboard users are hurt: the view deletes the old screen or the old block of actions, and with them the focused button.

In `KTPermissionWizardView::sync`, the old screen is hidden and scheduled for deletion before the new screen exists. Its focused button disappears and the focus goes wherever Qt's focus chain puts it, often "Back". `PermissionScreen::reevaluate` does the same to its actions block when the primary label or waiting state changes. My plan in both places is to remember the focused widget first and build the replacement. Then, if the old container held the focus, I pass it on before hiding and deleting the old one. In the view it goes to the new screen's visible filled accent button. In the permission screen it goes to the matching button in the new block, or to the primary button when the skip link is gone. One more case: when the focus sits on `back_` and the new footer no longer allows going back, it also moves to the primary button. The first screen has no Back.

I could restore focus with a queued call after the deletion, but the old widget would already be gone and the "right" target would be harder to know. Handing the focus over while both screens still exist is simpler and keeps the choice next to the code that knows what changed.

This test file needs a new test that walks the whole wizard with the keyboard alone. It starts with no permissions granted, presents the wizard, installs a fake workspace and clears the focus. Then it alternates Tab and Space. Each step must land on the button with the expected title: "Get Started", then each "Enable …" button, then "Waiting for macOS", then "Skip for now" or "Skip", then "Done". From there it goes back with "Back" twice, and on the first screen a third Space lands on "Enable Full Disk Access", because that screen has no Back. Every stop must show the ring. A last step covers a grant arriving while the button waits: after Space shows "Waiting for macOS", I add "disk" to `granted`, refresh the view, and expect the focus on "Continue".

Sending key events, checking the ring and describing a widget are useful beyond this file; the root view tests want the same Tab walk. So I am moving them into the shared UI probe support as `typeKey`, `showsFocusRing`, `describe` and a `tabStops` that returns stops with a name and a ring flag. The local `tabStops` then shrinks to a loop that expects every stop to have shown its ring, and it still returns the count for the existing expectations. That lets me drop the QKeyEvent, Appearance and Controls includes here.

The new `typeKey` sends both press and release with text " " for Space, because a button only clicks on release. Failure messages name the focused widget's class and title, so a wrong stop is easy to read.